When the log service falls behind, for example because another process is flooding it, every log call in our process can stall for the full send wait before its record is dropped. Under a sustained backlog, logging then slows the whole process down record after record. Once one wait has run out, later records should go through or be dropped at once, until the service accepts a record again. An explicit sync still has to wait up to its own limit, because the caller asked for that.

Right now `sendLocked` tries a non-blocking send. On EAGAIN it polls for POLLOUT until the deadline. When the deadline passes, it drops the datagram and returns false. `send` sets the deadline to now plus `sendWait_` on every call. So when the service's queue stays full, each record costs up to the whole wait. Records are sent under the mutex, so the stall also holds up other threads that are trying to log. Dropping is fine. Paying the wait again and again is the problem.

I'll keep a `congested_` flag on the client. It goes true when a wait runs out with EAGAIN and false after any successful send. While it is set, an ordinary send gives up on EAGAIN right away, so a record that fits still goes out. I'm not going to make the wait shorter or back off over time: the flag needs no tuning, and recovery is automatic, since the first datagram the queue takes clears it. `sync` has to pass through anyway, because it was asked to wait, so `sendLocked` gets a `patient` parameter. `sync` passes true and `send` passes false. I'll also check the deadline before polling, so a wait that is already past never starts. The reconnect path on other errors stays as it is, and the flag does not change it. The header comment needs to describe the new drop behaviour.

A test should fill the socket and check that the first send waits and then fails. The next send should fail without waiting, sync should still wait up to its limit, and once the reader drains the queue, sends should succeed again.